The exit test that checks settings numbers are saved as they read types "abc" into the scroll step box. That box is to correct bad input straight away, so the test would stop showing the behaviour. It should use a box that keeps typed text.

Today the test sets ScrollSize to "abc", writes the TRV1/TRV2/TRV4 journal files, calls Exit_Click, and expects the settings line " 0  9  200  0  0  400  0 ". The first field is probably the scroll step, with "abc" read as 0, and the 400 is probably the untouched bitmap height. Once the scroll step validates immediately, the typed text is gone before exit, and the test no longer proves that exit writes numbers exactly as they read. The bitmap height box, BmpHeight, keeps whatever is typed, so it is the better target. A comment in the test will say why the scroll step is not used.

The expected line changes with it: the scroll step keeps its default and writes 100, and the height field, reading "abc", writes 0. The line becomes " 100  9  200  0  0  0  0 ". The journal checks stay the same: TRV0.TMP remains, TRV1 and TRV2 are removed, and platform.ended is true. The field positions are my inference, so I check them against the settings writer before relying on them.